Several things in the main window mislead users. Clicking "?" on a machine with no usable browser does nothing, so the button looks broken. When an exchange with a listed controller fails, nothing in the main window says so. After all controllers are dropped, or a rescan finds none, the pages still look as if a controller were connected, and their controls do nothing. The plot window is also placed before the main window has found its own position. We want the window to report each of these plainly, place the plot sensibly, and show every page in its no-controller state.

Today `ShowHelp` builds the path from `HelpPagePath` beside the application directory and passes it to `QDesktopServices::openUrl`. It ignores the return value. If no handler starts, the click has no visible effect. I want to keep the same URL and, when opening fails, show an information box. It should give the native path of the guide, with the text selectable so the user can copy it into a browser. To test both outcomes without a real desktop, I will route the call through a stored `std::function<bool(const QUrl&)>`. It defaults to a lambda around `QDesktopServices::openUrl`, and a setter lets tests replace it. A virtual method or a free hook would also work, but a member functor set in the constructor's initializer list is the smallest option and keeps the production path unchanged.

Failed exchanges need a place to appear. I'll add a status line at the foot of the dialog, below the tabs. Its content comes from an exchange-status object that records reports per controller name. When `ListControllers` adds each entry to the combo, it will also register an observer on that entry's connection. The observer captures `this` and the display name. It redraws only when `Record` says something changed, which is probably a bool meaning the text differs. Capturing `this` depends on the registry dropping its connections before the window is destroyed, as the comment will state. I still need to check that against the destructor and the member order, because the status object is declared after the registry.

Every path that empties the controller list has to clear this state. Otherwise the status line would name a controller that no longer exists. `DropAllControllers` and the rescan branch of `ScanDevices` will both clear the status and redraw it. That branch already calls `SetCurrentController(nullptr)` and empties the combo and list. The same paths show the stale-page problem. `DropAllControllers` leaves no current controller but never tells the pages, so motor, IO, configuration and script controls still look live. It will now end with `NotifyControllerChanged`. `ScanDevices` calls `ApplySelection(0)` only when the combo has entries, so I'll add an else branch that notifies the pages. The script page's `EnableControllerButtons` must now also disable them when there is no controller. I'll rename it to `UpdateControllerButtons` in that tab and check that its body handles a null controller. The header comments on `NotifyControllerChanged` and `DropAllControllers` need to say the pages end up in their no-controller state.

For the plot, the constructor currently calls `setVisible` right after `make_unique<CRealTimePlotDlg>`, before `PlaceWindow` runs. Whatever placement the plot does at that point cannot know where the main window is. I'll move the visibility call to the end of the constructor, after `PlaceWindow`. Just before it, the plot will be placed against `frameGeometry()` unless it has a stored geometry. The new method probably keeps a saved place and size over the computed one, which I need to confirm in the plot class.

Edge cases include a scan that finds nothing, which should leave the pages notified and the status blank. Dropping controllers while a report is showing should blank the line. An opener that returns true must produce no box at all. The help box's path should use native separators, so a comparison against a forward-slash path may fail on Windows. The test should check that the text contains the path the test builds.

Tests should cover the following. "?" asks for exactly `QUrl::fromLocalFile` of `help.html` in the application directory. With a working browser no message box appears. Without one, exactly one box appears and names the guide. Separately, with the main window running modally as the program runs it, the plot window must still take input. That covers pause, wheel zoom, object selection, CSV save and the close box hiding it. That test also shows the late `setVisible` still brings the plot up when `showPlot` is set.